The server's network tick does not send 60 times a second when the game runs at 60 frames a second. The frames come 17, 17 and 16 ms apart on the millisecond clock, and the tick skips every frame that comes only 16 ms after the last send, so the hero and entity updates arrive less often and less evenly than the frames. Also, when frames come faster than ticks, the same half of the client's room can go out in every broadcast and the other half never updates. Sends should follow the frame schedule at 60 a second, and the two halves should take turns in successive broadcasts.

Today NetworkTick subtracts lastSendTick from Orvix::GetTickCount() and returns while the elapsed milliseconds, in seconds, are below kNetworkTickSeconds, which is 0.0166. A gap of 16 ms is 0.016 s, below the limit, so it does not send; 17 ms does. The pacer's frames read as 17, 17 and 16 ms apart on that clock, so every frame that lands 16 ms after the last send is skipped. The rate falls short of 60 and the gaps are uneven. The old test pins this behaviour down: a 16 ms step does not send, and the send after it needs one more millisecond.

Adjusting the threshold by a millisecond would only move the problem. The cause is that the tick measures the time since the last send, so any jitter in a frame's wake-up carries into the next interval. I'd rather give the tick its own fixed grid of 60ths of a second, read in microseconds, and let each slot that begins be taken by the next frame that arrives. That is the same scheduling the pacer now uses, so I replace lastSendTick with a FrameSchedule member, sendSchedule, and have NetworkTick return unless sendSchedule.TakeSlot(Orvix::GetMicroseconds()) is true. With that, frames paced on the grid send once each. Frames faster than 60 a second do not send more often. Frames slower than 60 send once each and do not burst to catch up. The first tick starts the schedule, so Initialize stops it instead of zeroing a timestamp.

The second problem is the half of the client's room that goes into each broadcast. syncParity decides which half UpdateWorldList chooses. If it tracks frames, then frames that run twice as fast as ticks land every tick on the same parity, and one half of the monsters never updates. The parity should therefore flip where a broadcast actually happens: at the end of SendFullState, next to the reset of syncCount. A frame without a broadcast then keeps the same half. I'll update the comments on UpdateWorldList and syncParity to say so.

For tests, I'll rewrite the tick test around frame rates and not raw millisecond steps. For each case it clears the guest's log and stops the schedule, then advances the clock to rounded multiples of 1000/fps ms over one second and counts messages 0. At 60, 120 and 240 frames a second it expects 60 sends, and at 50 it expects 50. The later check on the payload that carries the client's hero's boomerang entry then advances 17 ms, which is one slot. I'll also add a test with two frames per tick, the second 6 ms after the tick's time, that expects twenty entity messages in forty frames, each with a different uid from the one before. The existing parity test needs the same idea: it calls UpdateWorldList twice per iteration, then SendFullState, and still expects each probe to be chosen three times out of six. That test now needs a connected guest, so I'll move the shared setup into a helper, ShareTheClientsRoom, which the broadcast test also uses.

Beyond the tests, the replication bench describes its broadcasts per frame. It should say per tick instead, and it is a good place to measure what the tests cannot. That means the ticks per second the client sees, with a target of 60, and the largest gap between two updates of one monster, counted in ticks so that stalls on a busy machine do not count. With alternating halves, that gap should be at most two ticks.

Remaining edge cases: a frame that runs more than a slot late should not send twice in a row. That depends on TakeSlot's handling of missed slots, which I need to check is the same restart behaviour the pacer documents.